The screenshot mode of zrlreader can select a row, plot fields and show the track, but it cannot capture the bus load plot. I want a command-line option, --bus-load, that makes the screenshot show the bus load. That makes the Network pane's plot reproducible and checkable from scripts.

Today takeScreenshotArguments pulls --screenshot, --select-row and --plot, each with its value, plus the bare flag --track out of the argument list. It fills a ScreenshotRequest and leaves the file names behind. I plan to handle --bus-load the same way as --track, since both are bare switches: set a new busLoad field and remove the argument. Writing a second branch would just copy the --track one. After loading, the screenshot has to wait for the bus load to be plotted. The Network pane probably reads the log on a worker thread, so screenshotAfterLoad has to wait for its tablesShown signal. It should only shoot at once if openBusLoad already returns a pane. If there is no bus load, it should still take the picture but report the problem on stderr.

The test should extend the existing screenshotArgumentsAreTakenOut case. It puts --bus-load between the two file names and checks three things: the flag is removed, leaving only the program and the files; busLoad is set; and track stays false, so the two switches do not get mixed up.